The tool's options command loads the recording module only from the tool's own folder. That is right in the build tree, where both are built side by side. In an installed layout the module lives in a lumenrt folder under the library directory, one level up from where the tool sits, so the command cannot find it and fails. The tool should find the module in both layouts, preferring the installed location when it is present, so the options command works after installation as well as during development.

RecorderPath today works out the folder of the running executable. On Windows it uses GetModuleFileNameA and falls back to "." when the call returns 0 or fills the whole buffer. Elsewhere it reads /proc/self/exe and falls back to "." on error. It then appends kRecorderFile directly, so the only place it ever looks is beside the tool. The header comment says the module "ships beside the tool" and the comment above kRecorderFile says it "ships in the tool's own folder". That holds for the build tree but not for an install, where the module goes into <libdir>/lumenrt.

I want to keep the two platform branches but have each one yield only the folder. The shared tail then builds the installed candidate as folder / LUMENRT_TOOL_MODULE_DIR / kRecorderFile. I normalise it lexically so a relative ".." segment collapses. I take it when std::filesystem::exists says so, and otherwise fall back to folder / kRecorderFile. I use the error_code overload of exists so that a permission or lookup error counts as "not installed" and does not throw.

The relative path from the bin directory to <libdir>/lumenrt depends on the install prefix settings, so I would rather not hard-code it. The build system has to define LUMENRT_TOOL_MODULE_DIR, probably as a string literal such as "../lib/lumenrt" computed from the install directories. That needs adding where the tool target is defined. The include of recording_module.h also drops its recorder/ prefix, so the include paths have to provide that header directly. The comments change to describe both layouts. A test should check that the build-tree fallback still resolves beside the tool, and that an installed tree with the module under the configured directory gets picked over anything beside the tool.